The heif, jxl and webp tests each repeat the same encode-by-tool steps: build the argument list, run the encoder, warn on failure and return the path or an empty string. The encoding should live in one shared test helper, so the three stay consistent and easier to maintain.

Today Encode in TestHeif builds the output path and appends the paths in the order the encoder wants: "-o", path, source for heif-enc, or source, path for avifenc. It then calls RunTool, warns with qWarning when a problem comes back, and returns the path or an empty QString. Cjxl and Cwebp copy the same tail. The decode side already has a shared helper, DecodeWithTool, which takes args with "{in}" and "{out}" placeholders and fills them in.

I'll mirror that design. I'll pull the placeholder substitution out into a small helper that both sides use, and add an encode counterpart that runs the tool, warns and returns the path or an empty text. Each test then only states where its tool takes the paths. For Encode, that is a choice between two placeholder lists by encoder, appended after args just as before. Behaviour must stay identical. The argument order per tool is unchanged, as are the warning on failure and the empty result. The existing tests that use these encoders should keep passing without edits.